When the disassembler meets a byte that decodes to no instruction, it prints it as "DB 00h". That looks like an assembler directive that the tool does not accept, and it hides that the byte is not code. Such a byte should be listed as its value marked "(no instruction)", for example "0D3h (no instruction)", so that traces and listings say plainly what went wrong.

Today Disassemble looks up kDecodeTable[bytes[0]]. When the operation is kUndefined, it appends "DB " and then the byte's ByteNotation text, and it returns kUndefinedByteLength. The "DB" prefix suggests a define-byte directive. This assembler's mnemonic set does not seem to offer one, so a reader of a trace or listing could take the line for valid source. I will keep the byte notation first, because it already handles the leading zero on values like 0FFh, and append " (no instruction)" after it. That also matches the run outcome's wording, "the byte 0D3h at 0001h is no instruction". The length of one byte stays the same.

The longest new text is "0D3h (no instruction)". It fits the 32-char buffer the test uses, but other callers with smaller buffers probably need a check. In DisassembleTest.ListsEachForm I update the rows for 00h, 0D3h and 10h to pin the new text. The zero byte stays as a one-char string so it is not dropped.